Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter touches unrelated lines, and real edits get buried in whitespace noise. The tests should be in the layout the formatter produces, with no change to what they do.

In this test file, two spots are out of step with the formatter. In `Configure()`, the `USBD_INTERFACE_LIST_ENTRY list[]` initializer nests the whole `USBD_ParseConfigurationDescriptorEx(config, 0, 0, -1, -1, -1, -1)` call inside the braces and splits its arguments across two lines, with `nullptr` left on a third deeply indented line. In `ParsingStopsAtMalformedDescriptors`, the `BuildConfigurationDescriptor` call is continued under its opening parenthesis. The formatter would instead break after the opening brace or after the `=`, which lets each call sit on one continuation line. Nothing in the code itself is wrong. The fix is only the layout the formatter settles on.

I'll reflow to exactly what the formatter emits rather than hand-tuning a wrap I prefer. I also won't fence these blocks with format-off markers, because either choice would reintroduce churn the next time someone runs the tool. The same reflow is needed in the other test files and helpers, including the `EXPECT_STATUS`/`ASSERT_STATUS` macro definitions. For those, the continuation needs a trailing backslash, so I'll check it lands correctly. None of this should change behaviour, so the check is that the suite builds and passes unchanged and that a fresh formatter run over these files reports nothing to change.